Today the --record file writer and a session's in-memory recording each keep their own copy of the logic that groups consecutive passes with the same script keys down into one run. The board's digest needs the same grouping too. A third copy could drift from the other two, and then a recording would no longer replay the same way. One shared definition of a run is wanted so every recorder encodes key runs identically.

Right now KeyRecorder and SessionRecording each hold `held_` and `passes_` and repeat the same step on every Record. It computes HeldScriptKeys. If a run is in progress and the held bits differ, it emits that run and resets the count. Then it sets `held_` and increments `passes_`. KeyRecorder flushes the last run in Close. SessionRecording appends the unfinished run only when Script() is read, and it must not end that run. I'll move this into a small counter in the key-runs header. Pass(held) returns the run that the pass ended, or one with zero passes. Current() is a read-only peek for Script(), and Finish() ends and returns the run for Close. I prefer returning the ended run over taking a callback, because KeyRecorder's WriteRun already skips zero-pass runs, and a return value needs no allocation while a round runs.

Edge cases I need to cover. The first pass must never end a run. Finishing with no passes must give zero passes, so nothing gets written. Start resets the counter by assignment. Tests should pin down that the run boundaries and pass counts come out the same as the old code for a changing key sequence. They should also check that Current() leaves the counter's state unchanged.